The XPath reference/fuzz-test file does not match the project's formatting style. Some `switch` cases keep their statement and `break` on one line, and the `kFixedPaths` table wraps irregularly. The file should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `Reference` function walks selector kinds in a `switch`. `ParentStep` and `DescendantStep` are already spread over several lines, but `RootStep` and `SelfStep` put the insert into `next` and the `break` on one line with the label. The `kFixedPaths` array of `char16_t` literals is packed onto lines without the column alignment the formatter wants. The evaluator source elsewhere is getting the same treatment: short case labels split out, a long throw message rewrapped, and a blank line before `private:`. So this is probably a formatter config change, such as turning off short case labels on a single line and aligning array initializers, now applied across files.

I'll apply the formatter output rather than hand-edit, so that each statement keeps its meaning. Nothing semantic changes. `RootStep` still inserts `document` and `SelfStep` still inserts `n`. The nine fixed paths stay the same strings in the same order, which matters if a fuzz byte picks an entry by index. No new test is needed. The existing reference-versus-evaluator comparison should pass unchanged, and a formatter check should report this file clean.